When the web filtering proxy program can't be run at all, for example because its executable is missing, pressing the filter button in the main window gives the user no sign that anything went wrong. It should show a message that starts with "Web filtering proxy couldn't be started." on its own line. The filter should stay off and its options should stay disabled. The main window is also being split into separate pages, so the web-page tests can no longer reach into the window's fields directly. They need to drive and check the page through the page itself.

Today the web tests reach straight into the window's members. Tick state is read through `form->web.privacyChLbl->isVisibleTo(form)` and its identity twin. Widgets are reached as `form->web.advertChBox`, `systemCombo` and so on. Start and stop are detected with a `QSignalSpy` on `form->webFilter` for `WebFilter::privoxyStarted` and `privoxyStopped`, and `stopFilter` checks `process()->state()` to decide whether the filter is running. That only works while `MainForm` owns every web widget and the filter object. With the window split into email, personal and web pages, those members move. I also don't want tests depending on the `WebFilter` object at all.

I'm giving the page a small query surface: `privacyTickShown()`, `identityTickShown()` and `webFilterRunning()`. It also gets `webFilterStarted`, `webFilterStopped` and `webFilterFailed` signals. Everything else is reached by object name through `child<T>(form->webPage(), "advertChBox")` and similar. I could add a public getter for every checkbox and combo on each page, but that would just move the old struct into a bigger page interface. Looking widgets up by name keeps the page's public API to what callers really need. The tick queries stay real methods because "is this tick visible" is page behaviour, not a widget detail. I expect `child<T>` to come from the shared fixture header and to fail loudly when a name is missing. I still need to look at how it reports that. Because it works on complete widget types, the file now needs includes such as `QCheckBox`, `QComboBox`, `QTreeWidget` and the page headers.

The behaviour gap is the failure path. If the proxy executable can't be launched, the click currently seems to do nothing visible: no start, and probably no error surfaced. The page should catch the launch failure, emit `webFilterFailed`, and show a message box whose text begins "Web filtering proxy couldn't be started.\n". The rest of the line is whatever detail the process error gives. The filter must end up not running, and options like `advertChBox` must stay disabled, the same state as before the click.

The new test simulates the missing program by renaming `privoxy/Quillnet_webfilter` to a `.away` name. A `qScopeGuard` renames it back, so a failing assertion can't break the tests that run after it. The box is modal, so a `ModalBoxAnswer` answering `QMessageBox::Ok` has to be in place before the click, or the test would hang. The test waits up to 10000 ms for exactly one captured text. Then it checks for exactly one failure signal, so a retry or a second box would show up as a bug. It checks the message prefix and prints the full text on mismatch, and it checks the not-running and disabled state.

The existing checks keep their meaning under the new access. Fresh install starts with every box unchecked and disabled and both combos at index 0. Starting enables `advertChBox` and `systemCombo` and opens the port, and stopping closes the port and disables `advertChBox` again. The tick sequences stay "--", "P-" and "--", "P-", "PI". Choices still reach `quillnet.action` and the store, and a new login takes the stored choices.

Alongside this, the mail, main-form and screenshot-tour tests move from `menuBtnBar->click` and `tabBtnBar->click` to `selectPage` and `selectSettingsTab`. They read `receivingLoaded()` and `contactLoaded()` from the email and personal pages. Junk notices are now spied on the email page rather than on `MainForm`.